The page-turn benchmark measures only what the page-load handler costs over a bare pane. The main window is now getting a learner record. It keeps the pages read, where the learner left off, and bookmarks and notes, and it writes these to a record on disk from its own thread. Nothing yet shows what that record adds to each page turn on the user-interface thread. The benchmark should also run a main window with the record on, using a realistic course page list, and report the record's own cost per page turn. It should fail when that cost reaches a millisecond, as it already does for the handler. It should also say if the record's writes never finished.

Today the benchmark builds the real main window offscreen over a fake pane that reports loads at once. It also builds a second, bare pane that reports to nobody. It warms both up, then alternates five batches of `rounds / 5` page turns between them so machine noise hits both alike. It takes the median of each and prints the handler's cost as the difference. It returns failure when that difference reaches 1000 us. The learner record is about to hook into every page turn through the window, so its cost belongs in the same run and under the same alternation.

I will build a third subject: a second `Shell::FrmVK` with the record enabled through `enableLearnerRecord`. It gets its own `Fakes::Pane` from the factory, sharing the same events list. I copy the first window's state, then point `DornDir` at a temporary directory. The record file is named from `DornDir` plus "learner.sqlite", so its writes land in the temporary directory and not in any real per-user folder. The page list has to look like a course's "files.vxp". I will write 7 modules of 6 pages each, as tab-separated lines of number, file name and title, with CRLF endings, in Latin-1. The file names are zero-padded like kq010001.vxp. Whether the record's parser accepts exactly this form still needs a look against its reader. If the file cannot be opened, or the record never signals `opened` within 20 seconds, I return 2. That way a broken setup is not mistaken for a fast measurement.

The record probably asks the page where the learner is by running a script. So the fake pane needs a `scriptResult` with a title, a quote and a fraction. Otherwise the record's path is not exercised the way a real page would exercise it. Each batch clears the pane's recorded scripts as it already clears the events, so memory does not grow across the run.

I considered comparing the record window against the bare pane directly. I chose to compare it against the handler window instead: the difference is then only what the record adds, and the handler's cost is already reported separately. The measured time covers only the user-interface thread. The writes happen on the record's own thread, so I do not time them. Instead I call `finishWrites(60000)` after measuring. If it fails, a note goes on the record's cost line, so a queue that never drains is visible. The exit status does not depend on it, though. Only the two costs decide pass or fail.

Warm-up gains a third call for the learner pane, and the batch loop gets a third vector, `recorded`, sorted and taken at index 2 like the others. The exit condition now requires both the handler's cost and the record's cost to be under 1000 us. The header comment should describe the second window and what the difference between the windows means.

This is the test. What it should pin down is that a page turn with the record on stays within a millisecond of one without it, measured in the same run, and that the record really opened before anything was timed. I also need to include `learner/learneraids.h`, QFile and QSignalSpy, because the spy is what waits on `Learner::LearnerRecord::opened`.